When a page navigates its own top document by some means other than a link or form, such as a script setting the location, a meta refresh, or a frame moving the top document, the navigation hook is only consulted once the main frame's load has started. A refused navigation is then stopped, but its request may already have gone out. Refused navigations of this kind should be cancelled before any request, including a redirect hop's, leaves the web process. Where that is not possible, today's stop-on-start behaviour should remain, and the user should be told about it.

Right now the window's hook is consulted at two points. The policy decision covers link and form navigations (announced by the bridge) and each redirect hop; a refused one never sends its request. Every other load of the top document goes through begin_load when the main frame's load starts. There a refusal sets navigation_denied_ and calls webkit_web_view_stop_loading, and by then the request may already have left. The UI process hears about a script navigation too late to stop it going out.

The only place that sees the request before it leaves is the web process. So an extension will ask the UI process over the gate, which hands the question to the page's window. Once the window has that question it needs a public decide_document_request(kind, uri). For a start, it must avoid deciding twice. If a navigation was already allowed at its policy decision, it should not be re-asked, so I will record each such allowance with its monotonic time and consume it through take_decided_at_action. Entries expire after the same one-second lifetime the announcements use, which means a cancelled navigation cannot leave a stale allowance behind.

Otherwise the window decides the load itself. The view reports the load's start after this question, so I will keep a queried_start_ holding the URI and verdict, and treat the next start as that load. In that case begin_load should not call stop_loading, because the extension has already cancelled the request. That is why begin_load gains a stop_refused parameter that defaults to true: the path without the extension keeps its current behaviour. A redirect question should compare against the URL this load or its latest hop was decided for. For that I will keep load_uri_, set in begin_load.

Edge cases to cover: the web process asks about a URI the policy decision already allowed, which must not produce a second decide_start; a query for a page id with no window, which the app allows; a missing extension, for which a warning is printed and stop-on-start is used. Tests should pin down four things. A script navigation refused through the gate issues no request. An allowed link navigation is decided only once. A stale allowance older than the lifetime is not taken. A refused start with a pending query does not call stop_loading twice and leaves the page as it was.